In the custom voltage fields, each keystroke is judged at once. Typing a value such as "3.5" therefore fails on the first "3", because 3 is below the range, and an error box appears before the user can finish. A partial entry that can still become valid should wait until the entry is finished, with Enter or leaving the field. Entries that can never become valid should still be refused right away.

Today every text change goes through OnTextEdited into Check, and Check judges the text as a complete value. A volt field holding "3" is below the lower bound, so it shows the refusal text and a message box, although the user is only partway through "3.5". The cause is that Check cannot tell a finished value from one still being typed. I'll add OnTyped, which passes a typing flag to Check, and OnEntryFinished, which judges a text left waiting. A per-field waiting flag records that state. Check clears that flag first, so any later judgement resets it. The dialog logic needs matching entry points, and the window still needs a look to wire keystrokes and focus loss to them.

A text waits only if it passes the invalid-character check, sits below lower, and could reach lower..upper by appending up to three more digits. A value of 0 or an empty field always waits. "2" cannot reach 35..110 this way, so it is refused at once. Values above range are also refused at once. Percent fields keep their immediate refusal: "150" fails on the third key. Tests should pin these cases, the text shown while typing and after finishing, the message count, and that Waiting is false after OnEntryFinished.